The matrix type cannot tell whether a transform mirrors space or how much it scales volume. A renderer that skips the triangles of a closed mesh facing away from the viewer needs this, because a mirroring model-view transform flips triangle winding and would otherwise hide the wrong side. The matrix type needs a reliable answer that also holds for nearly degenerate matrices.

The matrix type has transforms for points and directions (transformDirection reads m[0], m[1], m[2] as the first column), but nothing gives the sign or size of a matrix's determinant. The renderer is about to work out which faces of a closed mesh face the viewer, taking the model-view determinant as an input. The sign tells it whether winding is reversed, so the method has to get the sign right even when the value is small. I will read entries through the (r, c) accessor rather than raw indices. That keeps the formula independent of storage order, and the determinant of the transpose is the same anyway.

I am using the Laplace expansion by 2×2 minors. I form six minors from rows 0–1 and six complementary minors from rows 2–3 and combine them with the signs +, −, +, +, −, +. That costs far fewer multiplications than expanding down to 3×3 cofactors. Going through an inverse would be wasteful, and it fails exactly at the singular case, where 0 is the right answer. I accumulate in double and convert to float only at the end, so cancellation in near-singular or large-scale matrices does not flip the sign.

Tests should check these cases:
- identity gives 1
- diagonal scale (2, 3, 4) gives 24
- a pure rotation gives about 1
- a single-axis mirror gives −1
- translation leaves the result unchanged
- a matrix with a repeated row gives 0